The bundle of files and context handed to the invoice save routines is named `InvoiceFiles`. That name reads as if it were just the invoice file set. In fact it also carries the company record, customers, today's date and the label queue, and it is used only for saving. It should be renamed so its name says it is the save context, and every user should be updated so the build stays consistent.

The struct holds more than invoice files. It has the folder, the company record, the invoices, lines, memos and customers fileblocks, today's date, and two label pointers, which are null in some callers. Its consumers all sit on the save path: `SaveNewInvoice`, `SaveInvoiceEdit`, `PostToCustomer`, `PostToCompany`, the `prefix()` member, `TProdInv::save`, and the demo invoice generator here. So I am renaming it to `SaveFiles` rather than splitting it up. A split would mean reworking every signature for little gain. The field order and aggregate initialisation stay as they are, so the brace-init lists only need the type name changed and realigned.

The work is mechanical, but every reference has to change together: the header declaration, the implementation, the window code, this demo path, and the test fixture. The fixture is also being renamed from `InvoiceTest` to `EditorTest`. I should search for any leftover `InvoiceFiles` mention in comments or other files. No behaviour changes. The existing save tests compiling and passing, with only the type and fixture names changed, is the check that matters.